JSONL records from a search carry only the file name as their last field, which gives a consumer no stable way to point back to one specific record. That holds for archived months too. Each JSONL record should carry an identifier right after "file", and that includes records from gzipped months.

Today every JSONL record in the archive test ends with the "file" field and then the closing brace. The archive test pins this down by searching for the file name followed directly by "}\n", for both the gzipped January file and the plain February file. Once each record gets an "id" field right after "file", those searches stop matching. That is the intended outcome, so the test has to change.

In this archive test I only want to check that the id follows the file name, for kJanGz as well as kFeb. I don't recompute the id value here. The query test elsewhere already checks the exact value through id_of_line and head_of plus base64 of the message. So I'll match on the file name, then "\",\"id\":\"", and stop there. That still confirms an archived month's records get the field, and it confirms the field belongs to the archive's own name and not some decompressed alias. It also keeps the assertion independent of how ids are derived, and it doesn't depend on which fields come after.